When a loaded file holds a handle whose stored identity names no object, nothing says which record held it or what the handle was for. Such handles should be reported with their record, purpose and identity. A handle its record cannot work without should refuse the file. Any other should be reported while loading goes on.

Today Handle::Serialize on loading just calls ar.RdHndl(&m_ptr). The archive queues the slot with its class ID and GUID, and binds it when the chunk ends. A handle that names no object is only noticed by the fixup, which knows nothing about whose field it was or what it meant. So the cause is missing context at read time. I want Serialize to take a purpose description and a required flag, and pass them through RdHndl together with the archive's current record pointer. The fixup can then collect unbound handles into a list the reader can inspect. I default the parameter to an empty use so every existing caller still compiles and gets the generic "one of its handles" wording.

The other way would be to have each owner check its handles after the chunk ends. That scatters the logic, and the record identity would be lost by then. The comment about reading into an empty handle still holds and stays. Callers such as the water box's neighbour and effect arrays need their purposes threaded through. A null handle must not be listed. Tests should pin down three things: a dangling required handle refuses the file, a dangling optional one is listed with its record and GUID, and reopening the archive clears the list.